The vCard export command and the CSV export command each carry their own copy of the code that turns --letter and --search into the card list's queries. That covers "123" for digits, a plain letter, and a search that is refused with "Hata: aranacak metin boş." when the text is empty. The two copies are identical today, but nothing keeps them that way, so a fix or a new card-selection option could reach one export and not the other. I want both exports to choose cards through one shared piece of logic, with exactly the same behaviour, messages and exit codes as now.

In both exportVcfCommand and exportCsvCommand the option loop has the same three branches. When option is --letter and value is "123", sql comes from app::CardQueries::digits(). When --letter has any other non-empty value, it comes from app::CardQueries::letter(value). For --search, sql comes from app::CardQueries::search(value), and if that returns an empty string the command prints the error and returns 2. Anything unmatched falls through to usageError(). The branches are byte-for-byte duplicates sitting next to command-specific branches: the vCard command has one that builds a KART_ID query, and the CSV command has its column handling.

I'll pull the three branches into one helper in the anonymous namespace, next to withDatabase. It can't just return the SQL, because the caller needs three outcomes: the option isn't a card selector (so the command keeps testing its own options and finally calls usageError), a query was set, or the search was refused (return 2). A bool or an empty string would blur "not mine" with "refused", so I'm using a small enum and writing the query through an out parameter. The helper prints the error message itself, so it stays in one place. At each call site, an if-with-initializer in the else-if chain keeps the structure flat and leaves the surrounding branches in the same order. --letter with an empty value still isn't matched and still reaches usageError, as it does now.

Nothing else should need to change. Tests should check, for both exports, that --letter 123, --letter with a letter, and a non-empty --search pick the same cards as before. They should also check that --search with empty text prints the message and exits with 2, and that an empty --letter still produces the usage error.